The main window shows only the current day (plus a yesterday menu entry), with no way to look back over several recent days together. Users want an overview page that summarises the last days' data in the main window. It should be refreshable from the stored day files when needed.

The main window class owns the monitor, the update timer and the day export, and it offers a yesterday action through mnuYesterday. Nothing in it presents a span of days side by side. To add that, I give the window a pointer to a new page class, forward-declared next to the other view classes, and a private ShowOverview(bool reread). The flag separates two cases. When the page is simply shown again, the figures already in memory are enough. When the user explicitly refreshes, or the stored files have changed, the day files must be read again. Keeping this to one entry point avoids a second method that differs only in whether it touches the disk.

The pointer starts as nullptr, so the page is probably created lazily, and every use must check for that. Beyond this header I still need to write the page class, wire up the menu or tab that calls ShowOverview, and check how the day files are named and located. A test should confirm that calling it with reread false does not read files, that reread true picks up a day file added since the last call, and that a missing or empty day file does not break the overview.